When an UPDATE, DELETE or INSERT ... SELECT fails part way, the rows it changed before the failure stay changed. Under auto-commit they are even committed. The statement reports an error, yet part of its work remains, and the application cannot undo it. A failing data-change statement should leave nothing of itself behind. Under auto-commit its partial work should be rolled back. Inside a manual transaction, an UPDATE's changed rows should be restored. The warning should say whether the earlier rows were put back or, where that is impossible, that they still stand.

Today rcStmtExecuteChange calls rcExeDmlRun, copies result.rows into s->rowCount, marks the engine done and then calls rcTxnStmtComplete. Under auto-commit that commits whatever the statement wrote. It does this whether or not the statement failed. If the run failed with some rows changed, it posts a 5171 warning: "%lu row(s) changed before the failure, %lu failed." The comment says outright that the earlier rows stay changed, committed under auto-commit and rollback-able only by SQLTransact in manual mode. So the partial result is by design. That design is what has to go.

The cause sits in the transaction handling around the run. Under auto-commit, nothing ensures a transaction is open for the statement. Nothing ends it differently on failure. I will ask for a statement-owned transaction before running. If the auto-commit step already began one, that counts too. The end then depends on the outcome: rollback on failure, commit on success. When the statement ran in its own transaction and the rollback succeeded, the rows it changed become "undone" and rowCount becomes 0. The executor also has to stop at the first failed row instead of carrying on. That way the work that has to be rolled back stays small. Inside a manual transaction I cannot roll back the user's whole transaction. So I pass an undo flag to rcExeDmlRun, true when a manual transaction is open, and the engine puts an UPDATE's rows back itself. A DELETE row by row in manual mode has no such path. A data source without transactions has none either. In those cases the rows stay changed, and the old wording of the warning still applies.

A single-row INSERT of values changes at most one row, so it needs no transaction of its own. Beginning one would only cost a round trip. I exempt it by checking the statement kind together with whether the INSERT draws rows from a query. INSERT ... SELECT still gets the transaction.

Edge cases to handle. If beginning the transaction fails, I return SQL_ERROR before running anything. I copy the connection's new error records, or raise a general error if none were queued. If the commit or rollback at the end fails, I do the same. That needs a fresh error-count baseline taken after the run. rowCount has to be set only after the end, so it reflects a rollback. The warning gets two forms. If rows remain, it keeps the old text. If all were undone, it says "%lu row(s) changed before the failure were put back; none changed." The buffer grows to fit the longer text.

Tests should pin the following. An auto-commit multi-row UPDATE whose later row fails leaves every row untouched, reports rowCount 0 and gives the "put back" warning beside the row's error. The same failure inside a manual transaction restores the UPDATE's rows and leaves the transaction open. A successful statement still commits under auto-commit. A one-row INSERT never begins an extra transaction. A failed transaction start surfaces as SQL_ERROR with the connection's diagnostics.